Several fuzz harness sources have single-line `fuzz::Check` calls that run well past the project's line-length limit. The worst cases are in the import checks for servers, domains and records, where a long condition and a long message lambda share one line. These lines are hard to read in review and side-by-side diffs, and they probably trip the formatting check. I want these files wrapped to fit the limit. The checks must test exactly the same conditions, and the failure messages must keep exactly the same text.

Today the import harness writes almost every `fuzz::Check` on one line: the condition, then either a string literal or a lambda that builds the failure message. When both parts are long, the line runs far past the width the rest of the code keeps to. `Import`, `CheckServer`, `CheckDomain` and `CheckRecord` all have such lines. In `CheckRecord`, the message about the read after an import touching another zone already spills onto a second line in an awkward spot, so wrapping has been done by hand there and left half-finished.

The remedy is to wrap each offending call after its first argument. The message argument then sits on its own line, aligned under the opening parenthesis. Where a lambda is still too long, its body goes into its own braced block. The one long record-not-imported message gets that treatment, with its `return` on a separate line.

The code suggests two other fixes, and I am rejecting both. One is to build each message into a named local before the check. That would lose the reason for the lambdas: they are lazy, so the string concatenation, `fuzz::Describe(got.resp.Diagnostics)` and the `DebugString` calls run only when a check fails. Hoisting them would add work to every fuzz iteration. The other is to shorten the messages. But those texts are what someone triaging a crash reads, and the ids quoted in them matter. So the wording stays exactly as it is, and only the whitespace moves. No condition changes either. For example, `got.resp.Diagnostics.HasError() == !want.has_value()` in `CheckServer` and the `paths.size() == 2 && paths[1] == paths[0]` test in `CheckRecord` both stay the same.

The edge to watch is string concatenation split across lines. A misplaced break could separate a `+` from its operand or drop a space inside a literal such as `" then "`. So I will check that each message produces the same characters as before. The zone-read message in `CheckRecord` breaks before `" then "` and again before `s.http->paths.back()`, and the result still reads a bit unevenly. A formatter pass may re-flow it, which is fine as long as the tokens are unchanged.

This is not limited to one file. The other harnesses have the same habit, and I want them fixed the same way. One checks `RawMember` and drives the client operation table. There, the `set_reverse_dns`, `set_nameservers`, `create_dns_record` and `update_dns_record` entries get their lambdas on a following line, or a braced body when still too long. The msgpack round-trip target, the state-upgrade target, and the record name and value comparison target each have long checks to wrap as well. Doing all of them together keeps the style consistent, so the formatting check can pass across the whole fuzz directory.

There is no behaviour to pin down with a new test, because nothing semantic changes. What matters is that every fuzz target still compiles, and that the formatter reports no further changes on these files. Running the existing corpora through the targets should give the same outcomes as before. Diffing the preprocessed token streams, or simply reading each moved message against its old form, should confirm that no literal or operand shifted.